The code in `throw_type_mismatch` that reads the offending type's `__qualname__` packs a ternary and a pointer declaration into one `if` condition, which is hard to read and review. It should say the same thing more plainly, and the TypeError message must not change.

Right now `throw_type_mismatch` looks up `__qualname__` on the object's type. If that succeeds, it declares `text` inside the `if` condition. `text` is the UTF-8 buffer when the value is a unicode object and `nullptr` otherwise. When `text` is non-null, `type_name` is overwritten with exactly `size` bytes. After that the error state is cleared and a TypeError is thrown. Nothing is wrong with the behaviour. The problem is that the one-line condition-declaration mixes a type check, a conversion with an out-parameter, and a null test, so it is easy to misread.

I'll declare `text` as a plain local from the same ternary, then test it in a short `if` that does the assign. This keeps every path the same. A non-str qualname still leaves `type_name` as it was set earlier. A failed `PyUnicode_AsUTF8AndSize` still yields null, and its error is still wiped by the `PyErr_Clear` that follows. The only scope change is that `text` now lives for the rest of the inner block, which holds nothing else. A test should check that the message still reads "'<qualname>' object cannot be cast as '<target>'", and that a type whose `__qualname__` is not a string still produces a clean TypeError.